Some C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces churn, and a check against it would fail. The code should match the formatter's output with no change in behaviour, so that future edits show only real changes.

In the CLI render test, the EXPECT_TRUE around std::regex_match splits its arguments at a point the formatter would not pick. Given the column limit, the formatter moves the whole std::regex_match call onto its own line after the opening parenthesis instead. The regex text and the streamed result.out diagnostic stay exactly as they are. The same kind of drift probably exists elsewhere: the formatStats snprintf call wraps its arguments differently from the formatter, and the trailing "Narrow" comment after setProgram(7) is not aligned with the comment on the line above it.

I am only reformatting, not rewriting by hand, so the result matches what the tool produces and stays stable when it runs again. The regex still has to match the whole line that formatStats and the CLI print, so I leave string literals alone. No new test is needed. The existing tests should still pass, since nothing but whitespace moves.